Every sprite draw in the menu and title code calls the sprite-queue function on the draw field with fifteen positional arguments: family, id, priority, position, two scales, angle, two flip flags, two origins, blend mode, blend parameter and colour. Reading or changing one means counting commas, and neighbouring doubles or ints are easy to swap without any warning from the compiler. The calls should name each setting, leave out the ones that stay at their usual values, and draw exactly what they draw today.

In this file three places queue sprites. queueLogoPart and queueTitleSprite are small wrappers, and the tile loop in drawTitleBackdrop calls the queue function directly. All three pass the full positional list. Most of those values are the same filler each time: id 0, angle 0.0, both flip flags false, scale 1.0 for the tiles, origin 0.0 for the tiles, and blend parameter 255 for the logo. That filler hides the few values that matter. The call sites elsewhere in the menus, pause page and flower panels have the same problem, so I am converting them together.

I will have each call pass one aggregate, built with designated initializers, that names only the fields it sets. I prefer this to more wrapper overloads or a builder, because one overload covers every caller and the field names act as documentation at each call site. The catch is that the omitted fields must default to the values callers used to pass. That means id 0, scale 1.0, angle 0.0, no flips, origin 0.0 and blend parameter 255. If any default is wrong, a tile or the logo quietly shifts or fades. Designated initializers also have to follow the order in which the fields are declared. I therefore keep the field order as family, id, priority, x, y, scaleX, scaleY, angle, originX, originY, blendMode, blendParam, color, which matches the old argument order. Colour and blend mode I still set at every call.

A test should draw the title backdrop, logo and title sprites before and after the conversion and check that the queued entries match field for field. It should cover in particular the tiles, which rely on the default origin and scale, and the logo, which relies on the default blend parameter.